Tests across the suite, including the scenario fuzz test, each set and clear RINGLOG_DISABLE themselves to stop the ring log from getting in the way. That repetition is noisy, and if a test fails before its cleanup runs, the variable stays set. Tests should get a ring-log-free environment without managing it one by one.

Right now MutatedDemosAreRefusedCleanlyOrPlayedToACleanEnd calls ::setenv("RINGLOG_DISABLE", "1", 1) at the top and ::unsetenv at the bottom. If an ASSERT (for example ASSERT_FALSE(demo.empty())) fires, the unsetenv never runs, so the setting leaks into later tests in the same process. Other test files do the same with an EnvVar guard or raw setenv calls. I would rather not swap each of these for a scoped guard. The ring log needs to be off across the board, so that is better handled once in shared test setup. I still need to check where that setup lives and that it runs before any agent boots.

I will take both calls out of this fuzz test and drop the per-test setters everywhere else as well, including the EnvVar using-declarations that become unused. The DemoShows scenario test, which relied on Log::reset, goes too. RingFileNameCarriesTheProcessIdOnlyWithoutRinglogDir probably needs a look, because it exercises the ring log itself. The fuzz test should still pass unchanged: more than kMutants/10 mutants refused and more than kMutants/10 played.